The test helpers are split across flat, unrelated namespaces, test_fixture, tobbelin_wayland and tobbelin_x11, so every Wayland test has to spell out test_fixture:: for Child, FileText and the like. The wanted outcome is one nested tobbelin::test hierarchy, with the Wayland tests inside it, so shared fixtures resolve without qualification and the test code reads consistently.

This follow-the-pointer test sits in tobbelin_wayland. It reaches the shared fixture through a full test_fixture::Child qualification on the result of companion.Start(). Since test_fixture is a sibling namespace and not an enclosing one, nothing is found by ordinary lookup, and each file patches over that with using-declarations or qualified names. The other Wayland tests do the same, and so does the session header's using test_fixture::Companion. I would rather move the Wayland tests into tobbelin::test::wayland, with the shared fixtures in tobbelin::test and the X11 helpers probably in tobbelin::test::x11. Then Child, Companion, WaitUntil and FileText resolve from the enclosing namespace, and the using-declarations go away. Adding more usings would also work, but it keeps the flat, inconsistent names.

In this file that means renaming both the opening namespace and the closing comment, and shortening test_fixture::Child to Child. Behaviour is unchanged, so the existing tests only need to build and pass.

Outside the namespace, for instance in a benchmark-style file with an anonymous namespace at global scope, the usings and qualifications have to point at the new names. I should check that every fixture header really moves too. I should also check that nothing now collides through the wider lookup, such as a local WaitUntil or Desk clashing with one in tobbelin::test.